The main window class carries the whole result list and its behaviour: the results view, preparing the list, adding files and rows, clearing rows, the query status mark and the result set. That makes it heavy, and tests reach straight into widget members such as the results view and the query text editor. I want the result list handled by one part of its own that the main window owns and exposes, so that code and tests use that part instead of main-window internals. Result actions, file operations, viewer, metadata and export must behave exactly as they do now.

Today TfrmMain owns the results view as the member vwResult. It also has PrepareResultList, AddFileToResultlist, AddRow, ResultSet and ShowQueryMark, which stores fQueryMark and writes status panel 2. Every command reaches into vwResult directly: export, XML export, file operations, open, full screen, metadata and the result actions. The tests do the same, reading window->vwResult and window->txtQuery. The main window is really two things here, the query editor and the result list, and the result list bits are spread over it.

I'm moving the result list into a component that the window holds as fResults and exposes through Results(). Results().View() gives the TResultModel-backed view, with Model(), SelectRow, SelectAllRows and SelectedRows. The component also takes over PrepareResultList, AddFileToResultlist, AddRow, ClearRows, ResultSet and ShowQueryMark. TfrmMain::ShowQueryMark becomes a one-line forward, and ClearResultsForNewQuery calls fResults->ClearRows(). I could have kept thin forwarding methods for every old name on TfrmMain. That would leave the window just as large, so callers change to Results() instead. The query editor stays with the window. Code that needs the query text goes through QueryText(), which returns the text with CR LF line breaks, and FocusQueryText(position). FocusQueryText takes a 1-based position counted in bytes of that CR LF text. It clamps position minus one to the query length, drops the CRs, and converts the UTF-8 prefix to a character count before setting the cursor. The tricky cases are a position of zero or past the end, and non-ASCII text before the target. The clamp and the UTF-8 conversion are there for those.

The tests in this file change with it. They type through a QueryEditor(window) helper instead of window->txtQuery, and use Results().View() and Results().PrepareResultList or AddFileToResultlist. actResultActionExecute still picks the selection from fResults->View().SelectedRows() and passes fResults->ResultSet() to ActionArguments. The other test files and the help-routing test need the same updates, and anything else that touched vwResult probably does too.

The tests should pin down that behaviour is unchanged. With three hits and rows 0 and 2 selected, the $FILELIST and $FileName actions still expand over both files. A hostile file name still reaches a real program as one argument. With nothing selected we still get "Keine Dateien ausgewählt.", and an action that can't start is still reported for each selected file. An out-of-range action index like 7 should still do nothing.